The simulated card always starts with an empty store, except for its version texts, and there is no way to see what it holds short of asking it over the line. Tests that want a card already configured, such as a card with a particular network address or probe threshold, must first send every record. Tests that want to check what the host wrote must read it back through Get requests. I want the card to be able to start from a readable records file given on the command line. I also want it to keep a file in the same form that always shows everything it holds. Bad files should be refused with the file name, line number and reason. The card should also answer with a plausible factory record (model, serial number, hardware revision, date, address) instead of blanks.

Today MerrionStore's constructor initialises the structure memory and its tables and then writes the version texts into ManufactureSetup position 7 of each instance, using strncpy capped at sp::kMaxWireText. Take runs the subpacket decoder and then puts the version texts back. Nothing records which fields actually hold a value, so the store cannot be written out in any meaningful order or limited to what was set. The store is also only built just before Run, after the pty is set up, so a bad option discovered there cannot be reported the usual way.

I'll keep a set, held_, of (part, instance, position) triples for every field that has a value. The factory record fills ManufactureSetup instance 0 positions 0 to 6: five texts and two byte values. Each of them, and each version text, goes into held_. I'll factor the text copy into a helper, StoreText, that clamps to kMaxWireText and terminates the string, because now three places write texts. For Take, I need to know which fields a subpacket carried. The decoder marks fields in each instance's enable string, so I'll clear every enable string of the kind's parts to "E" first and then scan the marks afterwards. Anything marked 'X' gets held, scanning until MarkAt reports the end. This treats the marks as scratch, which I think is fine because the card's store doesn't otherwise rely on them, but that deserves a look. The alternative, diffing the whole store before and after, would miss a field rewritten with its old value and costs far more.

Load reads lines of the form "part instance field value". Blank lines and lines starting with '#' are skipped. The first three tokens end at single blanks and the value is the rest of the line, so texts may contain spaces, as the factory address does. Every refusal is prefixed with "path:line: ". The line is refused when fields are missing, the part is unknown, the instance is not a plain decimal in range, the field is unknown, a byte value is empty, non-numeric or over 255, or a text fails to unescape, contains a NUL, or is longer than kMaxWireText. Receive-only fields are refused with a pointer to --version0/1, since the version texts belong to the card. I'll use the existing FindPart, FindField, UnescapeText and EscapeText helpers from record_file.h rather than writing a second parser, so the records file and the dump share one format.

Dump writes every held field in set order to a ".tmp" file and renames it over the dump path. That way a test reading the file never sees it half-written. Dump is a no-op until DumpTo sets a path. DumpTo writes immediately, so the file holds the factory record, the version texts and any loaded records from the start. Take dumps after every subpacket.

In main, --records and --dump become valued options. The store is now built before the pty and prctl setup, so a Load failure returns "bad records: ..." with usage and exit status 2. The usage text should describe both options and the factory record.

Tests should cover each refusal message with its line number, using a leading comment so the bad line is line 2. They should also check that the dump lists the factory fields, the version text and loaded records including an escaped tab and backslash, in a fixed order. It is probably worth checking that the version text stays clipped to the wire length, as the expected "v3.3.1" suggests.